The RTF reader is too lenient in some places and lossy in others. It searches any bytes for a "{\rtf" and reads from there. Real HTML mail wrapped in RTF nests deeper than the current group limit, so that content loses its formatting. Groups nested beyond any sane depth are still read. Unpaired \uN surrogates and \* before known words also misread. Inputs that are not RTF should yield nothing, and real documents should read faithfully.

Today documentPart looks for "{\rtf" anywhere in the bytes, so junk such as "}}" before it is tolerated. I want RTF to start with "{\rtf", after only white space or a UTF-8 byte-order mark, and everything else to give an empty document. Groups nested beyond kMaxGroupDepth (1024) are counted in unkeptGroups_, but their text is still read with the enclosing state. That limit is too low for real HTML mail. I will raise it to 50000 and make anything past it skipped whole: while unkeptGroups_ is positive, every token except group start and end is dropped. The braces still have to balance, so those two kinds keep flowing. The file header comment and the member comment need to say this.

Alongside that, several related fixes go in. A \uN no longer flushes pending text, so that surrogate halves meet, and a lone half becomes '?' instead of U+FFFD. \* now sends only unknown words to Skip. A list-table destination probably needs a flag recording that one was seen. Tests must pin down these cases: leading garbage now yields "", 200000 nested braces yield "ac", and \cell without \trowd reads as "a\n\nb".